When a candidate page has unsaved edits and the user opens "得票录入" (vote entry), the candidate page reloads from the database afterwards so that names added by the quick input appear. That reload silently throws away whatever the user had typed but not yet saved. The page should show the newly added names and also keep the pending edits, so that the next "保存" stores both.

Today, after `openBallots` returns, `TTjForm::openItem` calls `m_candidates->reload()` if the candidate page shows the current event. The reload rebuilds the grid from the stored candidates, so any row the user typed but did not save is lost. The test will pin this down: a typed row "孙七" before opening the ballots, then three rows after, and saving keeps 孙七 and 赵六 in that order, with the stored votes unchanged.

Reloading and re-applying the edits would mean diffing grid state, which is fragile. Instead I take a snapshot of `loadCandidates` before `openBallots` and afterwards append only the stored candidates missing from that snapshot, using `appendRow`. This leaves the grid's existing rows alone. It needs equality on `Candidate` for `std::find`, which I should check exists. Load errors matter on both sides. Before the ballots, a failure informs the user and returns without opening them. Inside the page, a `DbError` is sent out as a message. When the page shows a different event, nothing is loaded or appended.